During guide camera training, the East move (the fourth move) searches for the star at the position stored before that move. That is where the star was, not where the East pulse has just sent it: the move runs a whole move back in the opposite direction. The first locate is therefore centred well away from the star, and only the second locate, shifted by the move offset, looks in the right place. The East move should look for the star where it is expected to be from its first locate on, just as the West and North moves already do.

Today GuideMove gives every move a firstSearch centre and a secondSearchShift. For moves 1, 2 and 4 the first search is p[k] + o, with o = 9 x (P1 - P0) + 1 per axis. Move 6 uses a prediction from p[5] and p[6]. Move 3, the East move, keeps its firstSearch at p[3] and sets secondSearchShift to PixelPosition{} - o. In the guide camera's LocateAfter the first locate goes to move.firstSearch, and the second to stars.guideStarX/Y plus the shift. So the East move first searches at P3, the place the star has just left, and only afterwards steps back by o from whatever that first locate returned.

That gets the order backwards. The East pulse is T x 1000 in the opposite direction, so the star should land near P3 - o. In the test numbers P3 is (181, 119) and o is (-8, 10). The first search sits at (181, 119), while the star is found at (188, 111). That is several pixels off on each axis, and a locate with a star box of radius pointer.starBoxRadius may miss the star or catch something else. Whatever it catches then becomes the base for the shifted second search. The second locate is supposed to refine a near hit, not make up for a first search in the wrong place.

The fix is to put the expected position into firstSearch for move 3, p[3] - o. The second locate is then centred on the first result, as it is for every other move. With that change no move uses a non-zero secondSearchShift. The main camera's LocateAfter already ignores the shift and relocates at the first result. So I drop the field from TrainingMove altogether rather than leave it zero for every move. Keeping it would imply a second kind of search that nothing uses, and the guide camera's LocateAfter gets simpler: both locates become plain calls, and either failing returns TrainingFix::Lost.

The doc comment on the move table needs to match. It should say that every second search is centred on the first result, and that move 3 searches at P3 - o. The field comment on TrainingMove and the comment above the guide camera's LocateAfter also lose their mention of a shift. Anything else that sets or reads secondSearchShift will no longer compile, which makes the leftovers easy to find. Any other users probably still need a look.

As for edge cases, o is built from the first two positions, so it can be large, and P3 - o can fall near or past the image edge. The old code met the same coordinate in its second search, so the range of positions reached does not get wider; only the order changes. The Lost path is unchanged in meaning: a failed first or second locate ends the run.

The tests carry secondSearchShift in ExpectedMove and check it in ExpectMove, so that member and its check go. Every expected row loses its shift value. The East row in the guide test should now expect firstSearch (189, 109), which is P3 - o, and keep the found value (188, 111). A short comment there can say why the search starts a whole move back. The main camera rows only lose their zero shifts, since their first searches are unchanged. The tests should pin down that the East move's first search already lies where the star is expected.